Tests for the open dialog cannot check what the dialog actually shows. The test modal driver only hands back queued file names, so a test cannot confirm the title, the preselected file name, the filter or the options at the moment the dialog runs. We want tests to be able to inspect the dialog as shown, so regressions in its setup get caught.

Today TFunctionModalDriver::DoChooseFile ignores the dialog it is given. It pops the next queued file name, and returns no name when nothing is queued, which means Cancel. That is enough for tests about the result, but a test cannot look at Title, FileName, Filter or Options while Execute is running. I want an optional file procedure on the driver, following the pattern of the existing answer procedure for message boxes. When the procedure is set, DoChooseFile calls it with the dialog and returns whatever it returns. Otherwise the queue behaves exactly as before. The class comment and the header declaration (a TFileProc alias, a ChooseFileWith setter and a stored member) need updating to match.

The new test builds the dialog with MakeDialog, sets the file name to /etc/current.pem, and captures all four properties in one string. The options go through SetToString and TypeInfoOpenOptions, so the test needs the TypInfo header. The procedure returns nothing, so Execute must report false. The captured string pins the title, the file name, the "All Files (*.*)|*.*" filter and the expected option set.